The statistics document query builds its own paging label ("共计： …条  第 x/y页   每页显示： …"), and several statistics windows each repeat the same date-box and read-only grid setup. These copies already exist elsewhere in the project. They can drift apart, so paging text and list widgets may stop matching across windows. Each should have a single source.

Right now the document query has two helpers of its own. `query_page_count` returns max(1, ceil(total / page size)), or 1 when the page size is not positive. `query_page_text` formats the "共计" label from the total, offset and page size. The operation log query already has `log_page_label`, and I expect it produces this same text. So I'll drop the local pair, include the operation log header, and have `fill_document_query` set `page_text` from `log_page_label`. Before I do, I still need to confirm two things about it: that it clamps to at least one page, and that it handles a zero page size the same way. The header loses both declarations. The comment on `fill_document_query` should still state the page-count formula and point to the shared label.

The existing test calls `query_page_count` directly, so it has to go through `fill_document_query` instead. A good case is three documents with a page size of three, which must read "第 1/1页". That is the exactly-full boundary where an off-by-one in the ceiling would show up.

The document query, business summary, repair analysis and statistics report windows each hand-build yyyy-MM-dd popup date boxes and a non-editable, header-less DataGrid. I'll switch them to the list helpers in the stock panels header. The business summary still needs its boxes to start on the business date, so it keeps a small wrapper that sets that date.